The fixture for the test that runs the HTTP client against a real lighttpd carries all the server plumbing inline. It binds a loopback socket on port 0, writes the whole config, spawns lighttpd with socket activation, and kills and reaps it in TearDown. Other tests that want a real lighttpd would have to copy that block. I want starting and stopping a throwaway lighttpd on its own loopback port to be reusable. Each test should only supply its own config lines. This test must keep its current behaviour: auth, CGI, the blob download, and the error log printed on failure.

Right now SetUp does everything by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname. It then moves the descriptor to 100 or above with F_DUPFD_CLOEXEC so it can never collide with 3. Next it writes lighttpd.conf: the document root, socket activation, bind address, port and error log, followed by the mod_auth/mod_cgi lines specific to this test. Finally it uses posix_spawn through /bin/sh so that LISTEN_PID can be set to the exec'd pid, and dup2s the listener onto descriptor 3. TearDown sends SIGTERM and waits when Server is positive. All of this is generic apart from the five config lines about modules, cgi.assign and auth.

I'll move the generic part into a small RAII type, LighttpdServer, in a header the tests can share. Its constructor takes the binary path, the root directory, and a string of extra config. It exposes port(), and its destructor stops and reaps the process. I prefer that over a free helper that returns a pid. A destructor ties the kill-and-wait to the object's lifetime, so no test can forget it. It also lets the fixture hold a std::unique_ptr and drop the sentinel pid of -1. The fixture keeps ownership of Root, the files it creates, the test-specific config, and the cleanup of the directory.

The socket-activation approach stays; it just moves. It is still the reason there is no fixed port and no readiness wait, because connections queue on the already-bound socket. The helper probably needs to keep the details that make it work: the descriptor kept off 3 before the dup2, CLOEXEC so other children don't inherit it, and LISTEN_PID set from inside the shell.

Ordering in TearDown matters. Server.reset() has to come before the rm -rf of Root, so lighttpd is no longer writing into the directory being deleted. The log is still read from Root + "/error.log" when the test has failed, so the helper has to keep pointing server.errorlog at that path under the given root. I need to confirm that when writing it. If SetUp fails before the server exists, the pointer is null and reset() does nothing, which covers what the old Server > 0 check did. A constructor can't usefully ASSERT the way SetUp did. If bind or spawn fails, the helper should at least register a gtest failure, and port() should return something that makes the tests fail loudly rather than hang. That needs a decision in the helper.

The config argument builds from adjacent string literals plus Root. Adjacent literals fold into one before the + with std::string, so the userfile line still gets the absolute path. The network, signal, spawn and wait headers leave this file, along with fcntl. gtest, sys/stat, unistd, cstdlib and fstream stay because SetUp and TearDown still use them. The unique_ptr needs <memory>, which probably arrives through the new header, though including it directly would be cleaner.

No new test is strictly needed. The existing LighttpdTest cases already check the behaviour that matters: the authorisation header and the extra header reaching the CGI script, the realm protection, and the 300 KiB blob download. They must still pass unchanged against a server started by the helper. It is also worth checking by hand that a deliberately broken extra config makes a failure show the error log, so the diagnostic path still works after the move.